The headless translation test can only preview translations that live in the project's own i18n folder. Generated pseudo locales keep their translations in a directory of their own, so the test cannot show them. Previews need to load a locale's translations from another directory, and the project's translations must stay untouched.

Today PreviewSession::setLocale hands the translation client the project directory. The service then loads <directory>/i18n/qml_<locale>.qm from there, so every locale resolves inside the project. Pseudo locales that the test command generates sit under a separate directory, one per code. Copying them into the project would pollute it. So the plugin, which all sessions share, should keep a map from locale to directory. I'll use a QHash<QString, Utils::Path> in PreviewPlugin, filled by setTranslationDirectory and read back through translationDirectory. An empty path removes the entry, which brings back the project default. A session with no plugin, or a locale with no entry, falls back to m_projectDirectory.

The map lives on the plugin and not on each session. That way it is set once before the test starts and every preview picks it up. TranslationTestCommand sets one entry per pseudo code. A test should check three things: a mapped locale sends its own directory to changeLanguage, an unmapped locale still sends the project directory, and clearing the entry with an empty path restores the project directory.